The invoice dialog, its data and options, the busy flag, and the payment and settlement-history modals sit in the `Kit` namespace next to generic list widgets. They are domain pieces shared by the sales and purchase screens and belong in `Shared`. Moving them there keeps `Kit` limited to generic UI building blocks. Purchase-list helpers and tests should then reference them from their new home.

This header declares the purchase-order list helpers. `config` takes a `Kit::BusyFlag *` and builds a `Kit::PagedListConfig`. `invoiceData` returns a `Kit::InvoiceData`, `invoiceOptions` returns `Kit::InvoiceDialogOptions`, and `_showFactureModal` returns a `Kit::InvoiceDialog *` by forwarding to `Kit::_showFactureModal`. Now that the invoice dialog, its data struct, its options, `BusyFlag` and the payment and user modals live under `Shared`, these signatures have to follow. `PagedListConfig` and `ListColumn` are generic list pieces, so they stay in `Kit`. I rename rather than add `Kit` aliases, because aliases would blur the split this move is meant to make.

The header and its implementation must agree, including the `QPointer<Shared::BusyFlag>` captured in the columns. The invoice-dialog tests drop their unqualified names for the `Shared::` forms, including `saleInvoiceData` and `saleInvoiceOptions`. The modal and toast tests switch to `Shared::_showPaymentModal` and `Shared::_showUserModal`. Other call sites probably need a sweep. A build plus the existing invoice tests checking totals, party labels and `prix_cession` pricing should pin the behaviour unchanged.